The backend classes (the hidraw backend, the replay backend and the virtual backend) name their data members with a trailing underscore, such as `nodes_`, `hub_` and `started_`. That does not match the member-naming convention the project wants, which is an `m_` prefix. The fix is to rename the members of all three backends, in both headers and sources, so they follow one style. Nothing else should change: no behaviour, threading, locking, messages or public interface. The point is consistency and easier reading. Mixed conventions make it harder to tell members from locals when reviewing concurrent code.

The hidraw backend keeps its state in trailing-underscore members. These are `source_`, `hub_` and `wakeFd_`. Then come `nodesMutex_` with `nodes_` and `warned_`, and `deniedMutex_` with `denied_`. The write queue is `queueMutex_`, `queueChanged_` and `queue_`. The flags `stopping_` and `started_` are atomics. The threads are `reader_` and `writer_`. The replay and virtual backends follow the same pattern, with names like `path_`, `entries_`, `mutex_`, `worker_`, `statePath_` and `keyboard_`. The task is to move all of them to the `m_` prefix, as a purely mechanical change.

A rename has to stay invisible in behaviour, so I do it member by member across each header and its source together. I don't touch function names, locals or parameters. `rescan` keeps its locals `present` and `gone`, and `readerLoop` keeps its local `nodes`. Only the members change, so `nodes_` becomes `m_nodes` while the local `nodes` in the reader loop stays as it is. I have to be careful that no new member name collides with a local or parameter. I don't see any: parameters like `hub`, `source`, `filter` and `path` stay unprefixed. In the replay backend the constructor parameter `path` now initialises `m_path`, which is clearer than before.

I do it by hand rather than with a blind find-and-replace on the trailing underscore. Such a replace would also catch non-member identifiers that happen to end in an underscore, and it could touch string literals. The diagnostic texts have to stay exactly the same, for example "already started", "report dropped: the keyboard is gone" and the udev-rule hint. The same goes for the eventfd error prefix and the `kMaxQueuedWrites` bound of 1024, which I leave alone.

The longer names shift some continuation lines. In `serviceNode` the second argument line of `m_hub->deliverReport` needs one more space to stay aligned. In the virtual backend the ternary passed to `hub.setKeyboards` re-aligns under `m_keyboard.attached()`. Its `saveState` failure diagnostic also grows past the line limit and needs rewrapping, so I run the formatter over the touched files. The header comments, such as "changed by the reader thread only" and "nodes of the last scan refused for permission", stay next to their renamed members.

The ordering and locking have to stay exactly as they are. In `HidrawBackend::stop`, `m_stopping` is set under `m_queueMutex` and the queue is cleared before `notify_all`. Then comes the wake, then both joins, and only after that are the nodes cleared and the source and eventfd released. In `start`, `m_started` and `m_stopping` are set before the threads spawn. `writerLoop` keeps its predicate wait on `m_queueChanged`. Other code probably names these members only through the class, but I still need to check the tests for any friend access or helpers that reach into these members by their old names. I also need to check the rest of the replay and virtual sources past the first hunks, so nothing keeps an old spelling.

No new test is needed for a rename, since the compiler catches any missed reference. The existing suites should still pass, though. The hidraw tests use a fake node source and check that start refuses to run twice, that writes past the queue limit are refused, that denied nodes appear through `deviceProblem`, and that reports and write completions reach the hub. The replay tests check that malformed recordings are reported with their line number. The virtual tests check that state is loaded and saved. A clean build with the formatter and thread-sanitizer runs settles the change.